When a large conference room fills its member list, adding each participant looks up that participant's avatar icon by hashing the file path, even though most members have no picture of their own and show the theme's default picture. That per-member hashing is wasted work. The default picture's icon should be found directly, so big rooms populate faster.

Today addParticipant swaps an empty avatar for m_defaultAvatar and then, when there is a member list, looks the path up in m_icons. On a miss it builds QIcon(avatar) and inserts it. This keeps one icon per file, so a picture is not read and decoded again for every entry. But every call still hashes the avatar path, and in a big room almost every call hashes the same default path. I want to skip that hash in the common case. So I record whether the avatar was empty before the substitution, and keep the theme icon in a QIcon member with a bool flag next to it, placed beside m_icons in the class. The first member who uses the theme picture goes through m_icons as before, and the result is stored in both places. After that, such members copy m_themeIcon directly. I use a separate flag rather than QIcon::isNull, because the theme file might fail to load and then the null icon would send every member back to the hash lookup.

Members with their own pictures keep the m_icons path. MemberEntry now takes the QIcon value instead of a dereferenced iterator. One edge case needs care. If m_defaultAvatar can change at runtime, for example on a theme switch, the cached theme icon would go stale. I still need to check where m_defaultAvatar is set and reset the flag there, and also wherever m_icons is cleared. A test should check that theme-picture members and own-picture members each get the right icon, and that the theme picture is decoded only once.